In photo mode (mode 0), the view paints only the current image with its features. Holding Tab does not switch to the undistorted photo, and the control points cannot be picked from this view. Mode 0 should show the photo, undistorted while Tab is held, and let the user select control points on it the way they expect.

Today painter 0 calls ws.glPaintCurrentImage(r.show_features) and nothing else. The request already carries tab_held, but the photo painter ignores it. No point picking happens in this mode, so visual_param.point_picked is never set here. I plan to route the photo drawing through photo_gl::glPaintPhotoView, passing show_features and tab_held, so the Tab-undistort choice lives with the other photo GL helpers. The frame now wires up camera, image, feature and thumbnail drawing the same way. After drawing, I call ws.glSelectPoint2D(ws.visual_param.point_pick_mode) and set point_picked to 1 when it reports a hit. I keep the flag sticky and never reset it, so whoever consumes it probably clears it. That consumer still needs a look.

The header comment for mode 0 should say it shows the photo with its control points. A test should check three things: Tab toggles the undistorted rendering, show_features is still honoured, and a successful pick sets point_picked while a miss leaves it unchanged.